The channel code and its neighbouring sources have no consistent formatting. Some lines run well past 100 columns. Switch statements mix cases written on one line with cases spread over several lines. Short out-of-line functions are crammed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because each editor reflows code differently. I want these files brought to one mechanical style so later formatting stays predictable. Nothing the code does may change: not the channel encoding, not the legality checks, and not the command answers.

In the channel source, several constructs break the style we want. The table of tuning steps in hertz is declared on one long line. The Item enum packs fourteen enumerators onto two lines. The item keyword array wraps at arbitrary points. In Encode, the name-padding WriteByte call runs past the column limit. InUse and SetAppear are out-of-line definitions squeezed onto single lines. The two big switches, in IsLegal and HandleItem, put the statement body on the same line as the case label. The neighbouring headers and sources share the same habits. The class bodies have unindented public and private labels. There is a long ternary in the locator's advance logic, and long return expressions in CanBeBlank, IsUhfSide, Allowed and DecodeOffset.

The cause is simply that no single formatting rule has been applied. I want one set of rules and to reflow everything to it: a 100-column limit and four-space indentation. Access modifiers go at a two-space offset. Case labels never share a line with their statements. Short functions stay on one line only inside a class body. That last rule explains why Kind() and Index() stay as they are, while the out-of-line InUse, SetAppear and Digit each grow into three-line bodies. Long constructs break where the limit forces them to. For example, At() and TablePosition() move their bodies to a second line, and the snprintf call in MHzText and the clamp in SetHz wrap. Arrays and enums that cannot fit on one line are broken, kItemWords and Item into one element per line as vertical lists, while kStepHz bin-packs into two rows.

I could hand-edit only the lines that are over the limit. However, that would leave the case-label and short-function inconsistencies in place, and the next person's editor would reformat them anyway. Applying the whole rule set once, across these files together, keeps the churn in a single reviewable step. Whitespace is the only thing allowed to differ.

The risk in a reflow is accidentally changing control flow, so the switches need care. In IsLegal, the VFO cases 1 and 3 must still leave checkRanges at its default, and cases 0, 2 and default must still clear it. Every arm must keep its break. The grouped labels must still fall through together: Mch430, Pch430 and Call430 share one arm, and Mch144, Pch144 and Call144 share another. ChannelKind::None must still return false. In HandleItem, each item must still route to the same handler. RepeaterFrequency must still go through HandleFrequency with offset_. Unknown must still break out to the empty return, and the comment explaining the ALL list must stay intact. The same applies to Resolve in the table source, where Pch144 and Pch430 share EdgeIndex. The constant tables must keep their element order. That matters because kStep12_5k and the reference indices are positional.

Nothing outside formatting should need to change. Because whitespace inside string literals is untouched, the keyword strings remain byte-identical. The verb list in Handle is only wrapped, not reordered.

For testing, the existing suite should pass unchanged, since behaviour is identical. The tests that matter most pin down encoding a channel into the memory image with a short name padded by spaces, and the legality result for each VFO index and channel kind. They also cover the answer text for each item keyword, including ALL. If we add a format check to the build, it should run over these files and report no differences afterwards. That guards against the style drifting again.